The journal cannot follow a received listing line by line. The report evaluator already decides for each incoming line whether a report starts again, whether a new series begins, and whether the line is read as data. That verdict is lost once the line is handled. As a result, the journal would have to re-parse the stream with its own grammar, which could drift from the evaluator's. The journal should be told, for every line, what that line meant to the listing, at a point where the store already holds what the line brought.

RsAuswertung handles each line in turn. When it sees ReportStart, the store is switched to TextMode and the active document's text is cleared. When it sees DataSection, startSeries runs. setUnitTitle is applied next. When the data branch runs, the line goes through RowScanner::scan. Finally the Rueckmeldung state is updated and, if the line contains SampleNumber, m_dataRequest fires. None of these decisions is visible from outside. A second consumer would have to repeat the same contains() tests and stay in step with them by hand.

I want to record three facts per line in a small struct: reportStarted, seriesStarted and readAsData. The last is set only after the scanner has run. An optional callback, set through a setter beside setDataRequest, receives the line together with this record. I call it after the Rueckmeldung update and before the data request. At that point the store reflects the line, and the read-out the request triggers has not yet begun.

A line can set several flags at once. A line that sets none is still reported, so the watcher sees every line. When no watcher is installed, behaviour is unchanged.

Tests should check the flags for a report-start line, an "itration" line and a data row. They should also check that the watch fires before the data request on a SampleNumber line. Wiring the journal to the watch is probably needed elsewhere and still needs a look.